The content-text fuzz harness no longer builds now that `content_text` takes its fonts as a shared, read-only font table instead of a plain vector of `FontEntry`. The harness must be brought in line with the new signature. That keeps fuzzing of the text walk running.

The harness builds its fonts once through `fuzz_fonts()`, which fills a `std::vector<FontEntry>` and returns it. A function-local static then keeps that vector, and it goes to `content_text(nullptr, nullptr, fonts, bytes, nullptr)` on every input. `content_text` now takes a `std::shared_ptr<const FontTable>`, and that table indexes the first entry of each name so that font selection doesn't scan the list. A vector can't convert to that type, so the call no longer compiles.

The simplest fix is for `fuzz_fonts()` to return `std::make_shared<const FontTable>(std::move(fonts))` and for the static to hold the shared pointer. The table is then built once and shared across all runs, just as the vector was, and nothing else in the harness changes. I could pass a vector and rely on the `TextState` constructor that takes one. That doesn't help here, because `content_text` itself only accepts the shared table.

The existing checks should still hold: the inline-image position and the `kMaxTextChars` cap on `kept`. The fuzzer only needs to build and run as before.